The test helpers for status messages in the validator tests are awkward to use when NTP matters. One helper builds the state flags and a second one wraps its result to add the NTP flag, so NTP cases read as nested calls while the others do not. The NTP flag should be given in the same place as the other flags, and left out when it does not matter. When it is left out, the state should still carry no NTP entry, so that the clock counts as synchronised. This keeps the status-rule cases uniform and easy to read.

Today `flags(init, rfid, route, qr, obu)` returns a QJsonObject with "init", "hasRfid", "hasRoute", "hasQr" and "hasObu". `withNtp(state, ntp)` copies that object and inserts "hasNtp". In `statusRules` the cases with NTP are therefore written as `withNtp(flags(...), bool)`, which hides the sixth flag in an outer call. The cases without NTP send no "hasNtp" key at all. The test text says that an absent key is treated as synchronised: the case right after the NTP-false case expects an out-of-service status whose previous reason was "NTP not synchronized". That means the absence of the key clears the NTP fault.

I'll fold NTP into `flags` as a trailing parameter. It has to stay optional, so that every existing call site keeps its meaning. A plain `bool ntp = true` would not work, because it always inserts "hasNtp": true. That changes the message from "key missing" to "key true", and the validator may treat those two differently. A `const QJsonValue&` defaulting to `QJsonValue::Undefined` keeps all three states apart. When the value is undefined I insert nothing; otherwise I insert it as given. Passing a literal `false` or `true` converts to a Bool QJsonValue, so the call sites become `flags(false, true, false, true, true, false)`. A short comment on the helper should say that without an NTP flag the clock counts as synchronised.

After that, `withNtp` goes away, and its three uses in `statusRules` switch to the six-argument form with the same values. The expected log lines stay exactly as they are, so the sequence still pins the same behaviour. NTP false outranks a missing route. Dropping the key leads to "No route". Explicit true together with everything present goes online, and the following repeat produces no output.